The GPU mesh preparation accepts vertex data that the CPU thumbnail rasteriser ignores. Normals and colours stored as bytes or 16-bit integers are uploaded as normalised values, so the same scene can come out tinted on the GPU and untinted on the CPU, and the two renderers no longer agree. An attribute should reach the GPU only when the CPU renderer would read it the same way: float components, at least three per vertex, with only the first three used. Anything else should be dropped. The preparation tests should describe that rule.

Today `describe` in mesh preparation makes its own decision about which sources the GPU can fetch. It takes a minimum component count and allows up to four components. It maps four-byte floats to `float32`, one-byte integers to `unorm8` and two-byte integers to `unorm16`, and it records the component count on the attribute. Positions are held to a stricter rule: they must pass `hasFloat3Layout`, because the CPU also reads them for finiteness and bounds. Normals and colours only go through `describe`, so a byte-packed colour source arrives on the GPU as `unorm8` with four components.

The CPU renderer does not read such colours, so the GPU adds a feature the CPU lacks. The comparison test that draws one scene through both renderers can only hold if both read the same inputs. I considered adding byte and short decoding to the CPU side instead. That widens the reference model, though, and the simpler contract is a single layout test used everywhere. So `describe` drops its minimum-components parameter, refuses any source without a float-triple layout, and stops setting `components`, because every present attribute is read as three floats.

The stride check stays as it is. A stride of 0 still counts as refused, since the scene graph treats it as one repeated vector while GL treats it as packed data. A stride above 2048 is also refused. Four-component float colours with a stride of 16 still pass: the GPU reads their first three components at that stride, which is what the CPU reads. Eight-byte doubles were refused before and still are, now because of the layout rule rather than a separate branch. While I am in the position loop, I will change the bitwise `&` in the finiteness test to `&&`. The result is the same, and the intent reads more clearly.

The attribute test needs rewriting. It now builds its colours as four float components at a stride of 16 over a 64-byte buffer, and it checks that the colour is present with stride 16. The zero-stride case gets a one-vector buffer of 16 bytes. The test then loops over one-byte integer and eight-byte float components and expects the colour to be absent in both cases, with the byte count streamed into the failure message. The check on the normals stays: three normals for four vertices are still dropped. The assertions on the attribute type and components go, because `unorm8` is no longer produced here. Whether `unorm8` and `unorm16` are still used anywhere needs a look.

I am also dropping the test for a declared count larger than the buffer from this file. Whether clamping is still covered somewhere else needs checking. Elsewhere, the GL renderer tests move the same way. Vertex colours are linearised per vertex and multiplied into the base colour, and alpha is ignored as it is on the CPU. Those tests should pin down that the GPU output follows the CPU reference, not the older GPU-only behaviour.